In the SQLite-backed data set's internal state, the flag that says whether the data set may be written sits on its own after the helper methods. It belongs with the key description fields it depends on. The aim is a state struct that reads in one pass, with no change in behaviour.

TImpl first declares its data members. KeyExpr, KeyColumn and RowidKey describe how rows are addressed, and the window fields follow them. Then come helpers such as InWindow and the destructor. Writable is declared after InWindow, split off from the other state. Whether a data set is writable most likely follows from how the key was resolved, e.g. a rowid or an INTEGER PRIMARY KEY column. That makes RowidKey its natural neighbour. I'm moving the declaration up to sit just after RowidKey and keeping its default of false.

This is layout only. Default member initializers run in declaration order, but Writable's is the constant false, and nothing in the struct's constructor is shown to rely on it. The type and the initial value stay the same. The member moves inside TImpl, which is private to the data set, so callers don't need to change, although any aggregate or designated initialization of TImpl should still be checked. No new test is needed. The existing tests for read-only versus writable data sets should still pass unchanged.